The progress-window test file does not follow the project's formatting conventions, and neither do its neighbours. Its includes are split into a group that puts the test-support header before the header under test. Several long lines, including the runAlert expectations and the choice of the "Burn" button, are wrapped by hand instead of the way the formatter wraps them. The files should match what the formatter produces, so that later edits do not carry formatting noise and reviews stay about behaviour.

The file opens with the test-support header in its own group, followed by a blank line, and only then the window header it tests. The project's include ordering wants quoted includes sorted in one group, so the support header should move after the app header. The test bodies are also wrapped by hand. The first runAlert expectation puts its expected value of 1 on a continuation line. The second runAlert call goes past the column limit. The ternary that picks the burn button lines up its false branch under the true branch, rather than breaking before the assignment as the formatter does. I'm reformatting these to the formatter's output rather than tweaking them one by one, because the files changing alongside this one get the same treatment. There, includes are re-sorted, lambdas are reflowed, and DW_ASSERT_MAIN_THREAD(return) becomes "return )". That last one looks like an odd formatter quirk, but it is consistent with accepting the tool's output wholesale.

Behaviour must not change. The alert texts, the buttons ("OK", "Continue", "Cancel", "Burn"), and the expected return values 1 and 0 all stay the same. Moving the include is only harmless if ConvertProgressWindow.h stands on its own. Putting it first actually checks that better. No new test is needed. The existing ProgressWindow tests should still build and pass exactly as they do now, and a formatter check on this file should report no differences.